Thumbnails written by the picture transfer into the lit-picture folder are created with the process's default permissions, so other users on the machine may be able to read or change them. Each thumbnail should be readable and writable by its owner alone.

Today PicTransferThread::run loads each picture, scales it to kThumbWidth by kThumbHeight, and saves it with a plain QImage::save into litDir. Its mode then depends on the umask, so group and other read bits are probably set. The same concern probably applies to the map preview and the lit thumbnails written elsewhere. Chmod-ing after each save is the obvious fix, but that leaves a moment where the file is open to others, and each caller would have to repeat it. So I route the write through a shared PrivateFile::SaveImage helper. It should also narrow a file that already exists, because a stale preview that others can read has to end up at 0600 when it is rewritten.

In this test, after the transfer I check that a.jpg still has its size of 174 by 120. I also check that none of ReadGroup, WriteGroup, ReadOther or WriteOther is set, which I read through QFileInfo. I include QFileInfo for that.